A section written as one long line, with no line breaks, such as a whole chapter on a single line, is very slow to index and to page through. Each page drawn seems to read and lay out that entire line again, and every line of a long paragraph rechecks all of its ruby and emphasis marks, so the cost grows far faster than the text does. Paging through such a section should cost about the same as paging through the same text split into lines. Finding the page that holds a given text offset must keep working.

Today `Flow::run` finds each text line with `line_at` and parses it with `m_parser.parse` every time it reaches that line. `place` calls `m_cells.build` for every paragraph it lays out. `SectionLayout::page(n)` makes a fresh `Flow` for each page and runs it from `starts[n]`, and `index()` makes its own `Flow` with `withCells` false. For text broken into short lines this costs little. For a section that is one long line, every page re-finds the line's end, re-parses the whole line and rebuilds the cells of its paragraph before drawing a single page's worth of lines. Drawing all the pages therefore grows with pages times line length.

I plan to keep one `Flow` alive in `Impl` and have it remember its last work. It keeps the span of the last line it found, keyed by the start offset, and the paragraphs of the last line it parsed. It also records which paragraph `m_cells` currently holds, so `place` skips `build` when asked for the same paragraph again. The index is taken with this same flow, with cells on, so the parse and cell build done while indexing serve the page draws as well. I prefer this to keeping a cache per page or a separate index flow, because pages are usually drawn in order out of the same line. A single remembered line covers that case without unbounded memory. Turning cells on for the index costs a little more per index run, but it saves a second full build.

The remembered paragraph pointer is only valid while the parsed paragraphs are. When a new line is parsed, the held paragraph has to be forgotten at once, or a stale pointer could match. The name line also needs care. Its paragraph is read afresh each time rather than kept with the text, so I only trust the memo when `start.paragraph >= 0`, the text's own paragraphs. The indent flag passed to `build` depends on the same condition, so a cached build never has the wrong indent.

Two offset problems come up along the way. A page starting inside the name line currently takes `m_cells.offset(first)`, which counts from the name's own start, so it can look like a position inside the text. I only set `start.offset` from the cells for text paragraphs. The added indent cell carries its paragraph's first offset rather than one of its own, so page starts could step backwards, and the search for an offset's page relies on them being ordered. `IndexSink::newPage` will clamp each start's offset to at least the previous one. `starts` always holds the first page before running, so looking at `back()` is fine.

`PageSink` also walks every ruby and emphasis span of the paragraph for each line, which for a long paragraph is quadratic again. I'll use `std::partition_point` to skip spans that end before the line's first cell, and stop once a span starts at or past `last`. That needs the spans ordered by position within a paragraph, which is probably how the parser emits them, but it still needs a look.

Tests should pin several things. Pages drawn out of order from a long single-line section must match pages drawn from a fresh layout. Page start offsets must never decrease, including with indented paragraphs. A page that starts in the name line must not claim a text offset. Ruby and emphasis must still land on the right lines when a span crosses a line break.